The holiday file import accepts files that are incomplete or altered. The trailer line, "F" followed by a number, is skipped without checking that number, so a file cut short or grown after it was made can load only part of its holidays without any complaint. The same happens when a count line announces holidays but no holiday line comes right after it. Such files should be rejected with an error that gives the line number and states the mismatch, so nobody ends up with a silently partial holiday table.

Today `aplicarLinhas` reads an 8-character line as the count of the next block, sets `pendentes` from it, and then goes on. The trailer only matches `ehFinal` and is passed over with the identification and count lines. Its number is never compared with anything. `ehFinal` is also defined twice, once here and once in the line-scheme reader, and that reader returns at the trailer without checking it either. The trailer is meant to count the file's lines up to and including itself. That count is the one thing that would catch a cut or padded file, and nobody reads it.

I will move `ehFinal` into the shared helpers and add `conferirFinal` there. It compares the trailer's count with the trailer's own line number and raises `falhar` with both values, and both readers call it. A check in only one reader would leave the other loading partial files. For the count line, I will fail when `pendentes` is above zero and the very next line does not begin "H02", including when the file ends there. One edge case needs care: a count line can itself start with `kPrefixoFeriado`. An 8-character "H02…" line is both a count and the start of its block, so the check has to skip that case. A count of zero announces nothing and passes. The header comment needs updating to say that the block follows the count line at once and that the trailer counts the lines up to itself.

Tests should cover these cases. A trailer whose count is off by one fails and names its line. A correct trailer still loads. A count line that is the last line fails, and so does one followed by a non-holiday line. A zero count passes. An 8-character "H02" count line still starts its block. The line-scheme reader should reject a wrong trailer too.